Meshes are uploaded with every vertex carrying four colour floats and with 32-bit indices, even though most meshes are pure white and have few enough vertices for 16-bit indices. That wastes GPU memory and upload bandwidth, especially for meshes resent every frame. All-white meshes should be sent without their colours, with smaller indices where the vertex count allows. They must still draw white, not black, including when vertex colouring is enabled on the material.

The upload side will send all-white meshes without the colour attribute and switch to 16-bit indices where it can. It will record the per-vertex float count and the index type and size on the GPU mesh. In this file, drawMesh still hard-codes GL_UNSIGNED_INT and computes the byte offset of item.first with sizeof(unsigned). I'll take both from the mesh's indexType and indexBytes instead, or 16-bit meshes would read the wrong data. The harder part is colour. With attribute 3 disabled in the vertex array, the shader reads the generic attribute's current constant value. That value isn't guaranteed to stay white after draws that feed colours from an array. So before drawing a mesh whose stride isn't FLOATS_PER_VERTEX, I set it with glVertexAttrib4f(3, 1, 1, 1, 1).

Calling that before every draw would be simple, but redundant. I'll cache "known white" in the render state instead. A colourless draw sets it once, and any draw with coloured vertices clears it. The fallback quad drawn with glDrawArrays in KDrawItemNow also clears it, as does the upscale pass in the world-end code, since their colours come from an array. KBeginProgramFrame resets the flag so the value is set again at least once each frame. A test should draw an all-white mesh with KMAT_VERTEXCOLOR beside red-coloured ones and check that it comes out white, not black.